Several screens that finish a modal flow, among them the payment-method-added screen and the sign-in/register screen, each carry their own copy of the same "close the whole flow" logic. Copies like this drift apart. The closing behaviour should be shared, so that every flow ends the same way and it is kept up in one place.

Today, ORVPaymentMethodAddedViewController::closeView picks the navigation controller if there is one, and otherwise picks itself. It then asks that controller for its presenter. If the presenter was itself presented, it dismisses from the controller below it, which takes down both modal layers. If not, it dismisses just the stack. ORVSignInOrRegisterViewController::dismissSelfAndPresentingViewController holds the same code, with `flow` in place of `stack`.

I want to move this into one kit-level helper in a FlowDismissal header and call it from both places with kit::dismissWholeFlow(*this, true). I am not giving the added screen its own method, because the logic is generic kit navigation work. The edge cases to keep are the ones the code already handles:
- no navigation controller at all;
- a presenter that has no presenter of its own, which falls back to a single dismissal.

Tests should cover both outcomes. A two-level presentation should end with both levels dismissed. A single-level presentation should end with only the flow dismissed. The check should also be made both with and without a navigation wrapper.